Several GUI test suites each repeat the same steps to create the main window, run startup on it, show it and sometimes wait for it to be exposed. The copies already differ. Window startup in tests should live in one shared place so every suite starts the window the same way.

In PrintTest::init the main window is started by hand. It calls std::make_unique<MainForm>(), runs Startup::start on it, shows it, and then uses QVERIFY with QTest::qWaitForWindowExposed. MainFormTest, QtTextsTest and HistoryMainFormTest repeat those same four steps. WebPanelTest and NewsSwitchTest skip the wait, and NewsSwitchTest also passes Startup::Options. Because the copies already differ, I want one helper in a shared support header, used in place of each copy.

The helper takes the unique_ptr by reference and an optional Startup::Options. WebPanelTest has its own member called startMainWindow, so inside it I have to call the free function as ::startMainWindow. The old code put QVERIFY directly in init, and a failure there made the test fail. A QVERIFY inside a helper only returns from the helper, not from the test, so I still need to check how the helper reports a window that is never exposed. Whether the suites that skipped the wait now get it depends on how I write the helper. Each suite's existing init, cleanup and test cases should pass unchanged.